The move list panel beside the board behaves badly on real screens. When it opens, the window widens but may run off the screen. Turning on the 検討 analysis lines can push it off the bottom. When I shrink the window, the board shrinks before the panel does. Clicking a row in a long game sometimes highlights a different row than the position on the board, or leaves the row half hidden.

KIF形式で保存… should open in the documents folder, or at home if there is none, never in the folder the game was launched from.

These behaviours need tests so they stay fixed.

The existing move-list test in the game window suite opens the panel after two moves. It then waits until the view is exactly the size it was and checks that the window got wider. That made sense when the panel had a fixed 300-pixel width and the window simply grew by that much. On a small screen the window can't grow like that. The old assertion would either fail or, worse, keep forcing behaviour that puts the frame past the screen's edge.

So I am relaxing that check into what we actually want. Once the window has widened, its frame must lie inside the screen's available area and the panel must still be docked, not floating. If the frame's right edge stops short of the area's right edge, the board must keep its exact size. Otherwise the panel has had to narrow and the board may give up a little. I am bounding that loss by comparing canvas widths: the new canvas times ten must be at least nine times the old. That gives a tenth at most.

The analysis checkbox (object name KENTOU) also needs a test. The analysis text used to have a fixed five-line height and can now shrink to three lines. Ticking it must not push the frame's bottom off the screen.

The row-selection problem only shows up once the list is long enough to scroll, and two clicked moves won't produce that. I am adding a fixture helper that plays a game of a given length by clicking. It picks random legal board moves from a seeded mt19937 and asserts the record count at the end. It skips drops, since moves from off the board would need clicks elsewhere. It also skips any move that takes a king, so the game doesn't end early.

The press test then covers short presses, long presses, and a one-pixel wander while the button is down. For each one it checks the board's entry, the single selected row, the current index, and that the row's visual rect is wholly inside the viewport. After that, the Down key must continue from there and End must show row 60 whole. Making the window 57 pixels lower must keep the last row whole as well. That last check ties in with turning off the list's horizontal scroll bar, which would otherwise cover the final row.

The shrinking test drags the window narrower in two steps. First it takes half the panel's slack; there the panel must narrow while the canvas stays the same. Then it cuts to two-thirds of the width. Now the panel's widget must reach its minimum width, the canvas must be narrower, and the panel must still be docked. The whole test depends on the panel having a real minimum width rather than a fixed one.

For the save location, I am pointing HOME and XDG_CONFIG_HOME at a temporary directory. A timer answers any file dialog with Return and records which folder it opened in, and answers message boxes with their first button. The test saves once with no Documents folder, expecting the dialog at home, then creates Documents and expects it there. Each time exactly one .kif file must appear in the expected folder and none in the test's working folder. The environment variables must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was never set, so that later tests are unaffected. The test also needs the QCheckBox, QFileDialog and random headers.